The interface language is kept in shared state as a bare integer offset, where 0 means Russian and 1000 means English. Tests and tools have to know that magic number, and any other value compiles without complaint even though it names no language. The language setting should be held as a real language value, so that only Russian or English can be stored and code reads as intent. Behaviour must stay the same: loading and saving settings, the profile fallback, and the in-game remarks.

Today SharedState carries `std::int16_t LanguageOffset`, commented "0 Russian, 1000 English", with kRussianOffset and kEnglishOffset as the named values. The last-trick tests in this file set it from a raw `int languageOffset` in their case tables, writing literal 0 and 1000 and casting with `std::int16_t(...)`. That is the core problem: the field's type admits thousands of meaningless values, and the number 1000 leaks into tests as a text-table offset rather than as a language choice.

The header now includes "rules/language_texts.h" and stores `Language UiLanguage = Language::Russian`. I prefer an enum to keeping the integer with better-named constants, because the type itself limits the values and comparisons stay readable. Every writer changes with it: SetInitialSettings, RusLabelClick, ApplySettingsLine, the profile fallback in ResultsStore::LoadResults, the screenshot tool's loop, and the options and store tests. MakePlayStrings now takes the language directly. Whatever turned the offset into text lookups, probably MakePlayStrings and ApplyLanguage, still needs a look to confirm it maps each language to the same texts the offsets used to reach.

In the last-trick tests, each case row becomes a `Language` plus the existing numbers. The expected remark ranges stay the same: 78–88 for Russian, 81–87 for English. The penalty cases likewise keep their winners and remaining points. Since the language is no longer a plain int, SCOPED_TRACE in the remark test switches to tracing `firstRemark`, which still tells the two cases apart. The tests should pin down that both languages give the same outcomes as before, so the swap is shown to change no behaviour.